After the delay is prepared again at a lower sample rate, it keeps its delay length in samples. That length can now be longer than the whole delay memory, e.g. 1 s at 96 kHz against 48510 samples at 44.1 kHz. Playback then must still read inside the memory, stay finite and keep sounding. The next delay-time change should glide from the old length as usual.

A prepareToPlay keeps the settings and only restarts the memory, so a glide in progress ends and delay_samples stays at its current value. A line that settled at 96000 samples at 96 kHz therefore still holds 96000 after preparing at 44.1 kHz. But delay_buffer is resized to memory_length(), which is 48510 samples there. The read position taken from that length probably lands outside the buffer. I want the line to keep reading inside its memory for any stored length instead of trusting that the length fits. I don't want to rescale or clamp the length inside prepareToPlay, because the existing behaviour is that settings survive a prepare and the next set_delay_time glides from the current value.

The test sets 1000 ms at 96 kHz on loud noise and renders past the 0.6 s glide. It then prepares at 44100 and checks that the length is still 96000. It renders four memory lengths and expects finite output with a peak above 0.5, so the delay is not silenced. Finally, setting 1000 ms again should glide for 26460 samples (0.6 s at 44.1 kHz) and land on 44100.